The POSIX platform gives reads, writability checks and folder locks under names of its own, and the test doubles wrap each one only to pass it straight through. The platform should supply these directly, and the doubles should take them unchanged. Only the writes, clock and current directory need wrapping.

Today the header declares posix::ReadAll, IsWritable, CanCreate, WriteAll, Replace, LockFolder, UnlockFolder, LocalNow and CurrentDirectory. seam.cpp maps the seam's functions onto these. The doubles define FileReadAll, FileIsWritable, FileCanCreate, FileLockFolder and FileUnlockFolder as plain forwards to the posix names. They change behaviour only for FileWriteAll, FileReplace, the clock and the current directory. Those forwards are boilerplate, and every new platform function would need another one. I plan to define the read, check and lock functions in files.cpp as the seam's own kelpin::File* functions. Only WriteAll and Replace keep posix:: names there, because the doubles wrap those two. I drop the other five declarations from posix.h and rewrite its comment to match.

A few places change along with this. Inside files.cpp, CanCreate and Replace now call FileIsWritable. In the doubles, FileReplace calls FileCanCreate in place of posix::CanCreate. Since that is the real check, the rule that an injected failure waits behind a file's own failure still holds. seam.cpp probably still defines the five forwards for the POSIX build, and they have to go there too, or the build ends up with duplicate definitions. A test should confirm that a file which cannot be replaced anyway fails for its own reason and leaves the failWrites count untouched.